When someone I'm chatting with privately changes their nick, the conversation window gets orphaned. It stays keyed to the old nick. Their next message under the new nick opens a fresh window. Anyone who later picks up the old nick and writes to me lands in the old conversation as if they were the same person. I want the private conversation to follow the person across a nick change. Its window, caption and history should carry on under the new nick, and logging should continue in the new nick's log. A later writer under the old nick should start a separate conversation. Matching should treat nicks the way IRC servers compare them. The client should also remember where the partner connects from, so a change of address can be noticed.

Today the conversation table knows a partner only by the string in ConversationNicks. Lookups go through findSlot and findExactSlot, and a slot's log is bound in claim. Nothing can retarget a held slot to another nick. A NICK line is only announced in the room view, so the slot keeps the old nick. To follow a partner I need two things. The first is a lookup that matches the nick the server reports, because the NICK prefix may differ in case, or in [ ] versus { } under RFC 1459 folding, from what I stored. The second is a rename that keeps the slot's view but updates its nick and caption and moves logging to the new nick. I'll reuse the folding comparison in the mentions code rather than write another one. An exact match still has to win first, since two slots may differ only by case.

Rather than drop the slot and claim a new one, I'll split the log-opening part of claim into a private helper. Then both claim and the rename go through it. Freeing and re-claiming would lose the view and its lines. The rename must not clear the address, because the person is the same. claim and clearform must clear it, because a new or freed slot belongs to nobody yet.

For the user@host I keep one string per slot and cap it at 255 characters. The noting call takes an empty address as no news. It returns true only when a known address is replaced, and it hands back the old one so the caller can warn. The first sighting returns false. An empty nick must find no slot, so that empty free slots don't match. Tests should pin down exact-before-folded matching, bracket folding, that a longer nick gets no match, that the view and line count survive a rename, the split between the two logs, and that the address resets on clearform and claim.